The test helpers keep getting copied from file to file. The print-command test fixture has its own code to look up a menu action by name, to point HOME at a scratch folder and put it back afterwards, to pick a choice in the page-setup dialog, and to build a Letter landscape page layout. Other tests repeat the menu lookup, the ink-box measure and the hand-built mouse-move event almost word for word. These helpers should live in one shared place, so that every test uses the same code and a fix in one place reaches them all.

The print-command fixture does several jobs by hand. In SetUp it saves the old HOME, points HOME at a QTemporaryDir, and puts the saved value back in TearDown. Its menuAction member calls findChild<QAction*> on the window's host and throws std::runtime_error when the name is missing. Beside the fixture sit chooseOrientation, which finds a QRadioButton in the page-setup dialog and clicks it, and letterLandscape, which builds a Letter landscape layout with 12 mm margins. The About-window test has the same action lookup and its own inkBox. Several tests and a bench tool each build a QMouseEvent of type MouseMove and send it themselves. Most of this is not specific to printing, so it belongs in shared test headers.

For this file, I'll use a MenuAction header for the lookup and a PrintingSupport header for the printing pieces. I keep a one-line menuAction member that forwards to ::menuAction(*window, name), so the test bodies don't change. A TemporaryHome type replaces the QTemporaryDir and saved HOME, moving the swap and restore into the object's lifetime. That means SetUp and TearDown no longer touch the environment. Because home is a member, it is destroyed after TearDown runs, and HOME has to stay pointed at the scratch folder until then.

I still need to check three things. TemporaryHome must keep isValid() and filePath(), because SetUp asserts on the first and pdfFile() uses the second. The shared lookup should still fail loudly on a missing name. The shared chooseOrientation and letterLandscape must match the removed ones exactly. The existing print tests pin this down: they should pass unchanged, including the one that prints before any page setup and expects one page.